Sweepmeter reads options only before the operands, so something like "file --grid-only" is taken as a segment word and fails with "bad segment number." Junk words such as "2x", "1e" or "inf" are also not cleanly refused. Options should be accepted anywhere before "--". Every word after the file should be fully checked as a number before the file is opened, so mistakes get a clear message naming the bad word.

Today main loops from k = 1 while argv[k] begins with "--" and stops at the first other word. Everything after that is an operand, which is why "--grid-only" after the path becomes a segment word. I will read every argument, treat any word starting with "--" as an option unless "--" has already been seen, and collect the rest as operands in a vector. So "path -- --grid-only" still keeps "--grid-only" as an operand. It should then fail as "not a whole number: --grid-only." In passing, --help and --version should close through meters::CheckedOutput() rather than returning 0 directly.

Next, I check each word after the file to its last character, before opening the file. A missing file with word "x" should report the word, not "file not found". I need two messages with the bad word inside: "not a whole number: %s." for segments and "not a number: %s." for real values, so "1e" and "inf" are refused. Tests should pin down these cases, along with "--grid-only" placed after the path. Regionmeter, gridmeter and curvemeter get the same treatment, and their docs and help text lose "before the operands".